The menu tests drive the game by setting its per-key flags such as bDown and bEnter directly, so the keyboard input read is never exercised. Tests should press the actual keys instead, so they check how key bytes become game actions, including menu sounds.

Today MenuKeySoundTest sets m_input.bDown and m_input.bEnter by hand, calls UpdateFrame, and clears them. That skips the step that turns key states into those flags. Once the flags are built from the keys array on every read, setting them directly no longer works, because they are probably rebuilt each frame. The shared fixture elsewhere already switches Press to take a DIK code and write 0x80 into keys. This test drives m_app itself, so I set keys[DIK_DOWN] and keys[DIK_RETURN] to 0x80 and then back to 0. The comment notes that no keyboard device is created here, so the input read keeps these bytes as they are.

The assertions stay the same. Down should give "menuselect.wav" and an audible signal. After a second of play, Enter on OPTIONS should move to GameState::OptionsMenu and play "menuback.wav". Clearing each key after its frame keeps it from counting as held on the next update.